When the app ends without anyone being asked, for example on a signal or at the end of the desktop session, open vaults with unsaved changes can lose those changes. The session manager can also ask the app to save while it stays open, and that needs the same handling.

In both cases, every edited vault that has a file should be saved the way locking saves it. The save must never write over a file that another program has changed in the meantime. Whatever could not be saved, including untitled vaults, should be reported on standard error so the user can see what was left behind.

Today `advancedLockDocument` calls `saveDocument()` and passes its boolean result straight to `documentDidSave`. Saving can now stop to ask about a file that changed on disk, so it no longer finishes right away. I'm changing the call to take a completion. The callback holds the document in a `QPointer` because the document may be gone by the time the user answers.

For the unattended end, nobody can be asked anything, so I need a path that saves without prompting. I'll add one static helper for it. It skips documents that are not edited. An untitled document has no file to save to, so the helper reports that instead of saving. For a vault it first calls `commitEditing` on the record controller, so that a field still being edited is included in the save. It then calls `saveToURL` on the document's own file. If the failure reason is `ChangedElsewhere`, it calls `holdBackChangedFileWrite`, so the other program's file is left alone and the alert waits, which matches what `doLockDocument` now does. The helper returns a message naming the document and the error, or an empty string when the save worked.

Two public entry points use the helper. The session manager's request passes every document to the helper and leaves them open. The closing variant works on a copy of the document list, because closing removes documents from the live list, and it skips documents that are already closed. Both print failures to stderr with `fprintf`. The signal handler and the session-manager hookup probably still need wiring to these entry points and need a look.

Tests should pin down four things:
- A file replaced by another program is not overwritten by an unattended save.
- An untitled edited document produces its message.
- A clean document is left untouched.
- After the closing variant runs, every document is closed.